The ParseIniInt test cases live in an inline C++ table. Anyone adding a case for a tricky INI integer has to edit and recompile the test source. The cases should sit in a plain data file so they are easy to extend and review. Failures should point to the exact case.

The test IntegersAreTheLeadingNumberSaturatedNotWrapped holds an array of text/value pairs and checks ParseIniInt(text, -1) against each value. The pairs cover a leading number with surrounding spaces, a sign, trailing units like "+7ms", empty or non-numeric input that falls back to -1, and overflow that saturates to 2147483647 or -2147483647 - 1. I want those pairs in a two-column file under the directory named by TAVORI_CASES_DIR. The loop reads that file through ReadCases and checks each row. ReadCases and that macro probably need adding to the test helpers and the build, so I still have to check both. Every existing row has to move into the file unchanged, including the empty string and the lone "-".

Expected values come in as text, so I convert them with std::stol. It handles the negative minimum and the -1 fallback. The failure message gives the file line number and the quoted input, which keeps empty or whitespace cases readable. The file's format has to keep leading and trailing spaces so that " -8 " still tests trimming.